The MediaPlayerTest check that pausing stops playback is flaky. It snapshots the position right after pause(), and a position update already in flight can still land and push it past the allowed drift. The test should prove that pause really freezes the position and should not fail on late reports.

Right now PauseAndResumeReportTheirStates calls p.controls.pause(), checks that playState() is Paused, and then reads p.engine().position() straight away. It waits 300 ms and allows up to 50 ms of drift. The problem is that the engine probably reports position asynchronously, so a report queued before the pause can arrive after the snapshot. That is a race, and it makes the test flaky. The check is also loose: a generous tolerance over a short window could hide a player that keeps crawling forward.

I'll settle first. After pausing I wait about 200 ms so any pending report arrives, and only then take the baseline. Then I watch for a longer 500 ms window and tighten the tolerance to 20 ms. I prefer this to simply widening the tolerance, because that would weaken what the test proves. The resume half needs no change. It still waits for the position to pass the baseline by 200.